The statement builders that splice numeric codes into SQL each run their own decimal-number check before building the string. Some use a shared helper and some repeat the check by hand. The rule for refusing a non-numeric code should live in one place and be used the same way everywhere. The two fixed startup statements (clearing the hub marks and pruning categories) should be reached like the other builders, instead of being exposed as header constants.

Right now FirstOfferSql runs IsDecimalNumber on goodsMasterCd by hand, returns nullopt if the check fails, and otherwise concatenates the code into the Goods_Info lookup. The cart and offer builders repeat the same pattern, and the single-value cases go through a separate NumberedStatement helper. I want one shared entry point, NumberedSql. It takes the list of codes that must be decimal plus a lambda that builds the statement, and the lambda runs only when every code passes. That keeps the statement text exactly as it is while the validation moves out of each function. Calling the lambda lazily matters, because it means no string gets built from a bad code. FirstOfferSql should still return nullopt for a non-numeric goodsMasterCd and produce the same string as before for a numeric one. This file now includes the NumberedSql header.

The header currently exposes kClearHubMarksSql and kPruneCategoriesSql as inline constexpr char pointers. I am turning them into functions that return std::string with the same text, so the header only declares builders. Their callers probably need updating, and that still needs a look. Tests should pin down the exact text of both statements, and that FirstOfferSql returns nullopt for an empty or non-digit code.